Map points, their tags and the shared tag store expose their state as plain public fields. Any caller, including tests, can overwrite a point's title, coordinate, tags or timestamps, or replace the store's whole tag list, without the point or store knowing. That makes it hard to enforce invariants or react to changes later. The point and tag types should offer read and write accessors in place of raw fields. The store's tag list should no longer be freely assignable. The existing operations tests must keep checking exactly the same behaviour through that interface.

Today the point class is documented as having public fields in the order of the file's members. The operations tests read and assign them directly. They read title, subtitle, coordinate, tags, uuid, createdAt and lastSavedAt, and the dataSource fields. They assign title, coordinate, tags and dataSourceName. The tag test also writes a tag's uuid and colorString. It then assigns QuovaPointTagStore::shared().tags to a vector, to an empty vector and to std::nullopt. Nothing stands between a caller and the state, so the point can never notice that it changed.

The header is moving to accessors of the form name() and setName(value), keeping the file's member order. Optional strings and the optional double come back as const references. The coordinate and the bool come back by value. Once the fields are private, every direct access in this test file stops compiling, so the file has to move to the new interface. QuovaPointTag appears to follow the same pattern with setUuid and setColorString. The store's tag list is also no longer assignable from outside. For tests I plan a replaceTagsForTesting entry point that takes the same optional vector the field held. That keeps the empty-list case and the nullopt case distinct.

I considered simpler routes. One is to keep the fields and make the tests friends. Another is to give the store a general public setter. Friendship would let the tests keep bypassing the interface that production code has to use. A general setter would put back exactly the unguarded replacement this work is meant to remove. A clearly named testing hook makes the one needed backdoor obvious. The point gets plain paired getters and setters because many call sites, the file writer among them, need symmetric access to every member.

The expressions need some care. point->tags()->empty() and point->dataSourceImageURL().has_value() work on the returned const reference to an optional, just as they did on the field. Comparisons such as title() == "Harbour" and dataSourceName() against an optional name in the legacy-code rows compare an optional string just as before. coordinate().latitude reads a copy, which is fine for a check. In the ordering test, setTitle(std::move(title)) keeps the untitled case, where the title is nullopt, intact. setTags(row.tags) copies the row's tags, so the rows are not consumed across loop iterations.

Other test files have to change too. The file round-trip test assigns every member of a fully populated point, the save tests assign a point's coordinate and app version, and both read fields back and need the same conversion. Save and savePreservingLastModification probably now take the point store explicitly. I will check every caller of those methods and every reader of the store's tag list.

The tests should pin down that nothing observable changes. A titled point starts with an empty tag list, no uuid, no alarm diameter and an invalid coordinate, and createdAt equals lastSavedAt at the clock's start. A placemark copies its fields, keeps an off-globe latitude of 95, and maps non-finite input to the invalid coordinate while still encoding. Distance is infinite until a coordinate is set. Tag colour comes from the last matching tag in the store and is absent once the store is empty or nullopt. The legacy data source codes map as before, including clearing the name for unknown codes.